When the screen is locked, the pointer trap for Form1 still acts as if nothing has changed. It keeps its hold and may keep retrying a take. While a lock is up, the trap should let go of our own confinement and try nothing. Once the lock ends, it should trap the client area as it is then.

Today the trap's state enum has Away, Lost, Settling, Unsure and Held, each with a period in kTrapStates. The rules decide from inView, ours, current, settling and unsure only. A screen lock is not one of the inputs. So if Form1 still looks shown and in front, the rules land in Held. If a take can't be shown to hold, they retry it slowly as Unsure or Lost while the locker owns the pointer.

I'm adding a Locked state with period 0, so nothing is scheduled, and putting a locked column first in the rules. A locked row releases only if the clip is ours and otherwise does nothing, the same way Away never clobbers another program's clip. I'm not folding this into Away, because a separate state keeps the reason readable in tests and logs. Every other rule needs locked set to No. The view also needs a locked fact.

Tests should check the following:
- Under a lock, holds of Held, Unsure or Slipped all release and give Locked.
- A lock before the first take, or while hidden, does nothing.
- Locked has a period of 0.
- The keeper takes nothing under a lock, even after the window moves, and clips to the new origin once the lock ends.
- Loading while already locked takes nothing.